The brand tool and the settings-document code each carry their own helpers for reading a whole file and for writing one out. The brand tool also declares its own "password" option. These copies have drifted apart in error wording and in how they write. The same work should go through the project's shared file-reading and file-replacing helpers and the common password option. Then every command reads, replaces and reports errors in one way, and there is less duplicated code to maintain.

Today runMarker reads the container with readWholeFile. It writes the bytes into a PrivateFolder copy named kSettingsFileName, updates the marker through WriteLastNewsId, and writes the result back with writeFileAtomically on the canonical path, so a symbolic link's target is replaced and not the link. runNews builds its option table from a file-local PasswordOpt. The settings-document code keeps its own ifstream-based readWholeFile and a writePrivateFile that opens with O_CREAT|O_TRUNC at mode 0600 and loops on write, retrying on EINTR. Reading, creating and writing files are done in several places, each with its own error text.

I plan to include util/file_io.h and util/fields.h. Whole-file reads go through readFile and the final write through replaceFile. I keep std::filesystem::canonical so link targets are still replaced in place. In runNews I use the shared PasswordOption and drop the local PasswordOpt. passwordOrDefault should still see the same "password" value, which I need to confirm against where PasswordOption is defined. In the settings-document file I delete the local readWholeFile. writePrivateFile keeps its unlink and then calls replaceFile with mode 0600. That keeps the plain copy fresh and owner-only, and it drops the hand-written write loop and the cerrno, fcntl, fstream and iterator includes.

Other callers of readWholeFile or writeFileAtomically may exist elsewhere and probably need the same move. Tests should pin down that a marker write through a symbolic link replaces the target and leaves the link in place. They should also check that the plain copy ends up with mode 0600, and that `news` still accepts the password option.